The code handling idx1 index entries reads and writes them as raw 16-byte blocks, picking fields out by hand-written byte offsets (+4 flags, +8 offset, +12 size) in several places: building the index, tallying per-stream sizes, and checking an old index against the rebuilt one. Each place has to know the layout, so a wrong offset is easy to write and hard to notice. I want the entry layout described once, with the same behaviour everywhere.

Today `TScan::append_entry` packs id, flags, offset and size into a byte array with `memcpy` and `write_le32`. `tally_entries` pulls the size with `read_le32(e + 12)`. `finish_check` compares entries with `memcmp` on the id and on bytes 12–16, and with `read_le32(e + 8)` on the offset. Its absolute-offset probe also reads the offset at +8 from both the old index and the found entries. Nothing here is wrong, but the layout knowledge is scattered. I plan to add a small `TIndexEntry` value type next to `read_le32`/`write_le32`, with `encode` and a static `decode`. `TIndexStore::append` will take one and do the encoding itself, which makes `append_entry` redundant, so both its declaration and its definition go. I keep the store's byte storage as it is, because the check code still reads the old index and the found entries in batches of raw bytes.

In `finish_check` the comparison has to keep its meaning. Ids are compared through `same_id`, which I expect to match the old byte-wise `memcmp`, but I need to confirm that. The offset is compared against `base + f.offset`. The size is now compared as an integer rather than as raw bytes, which is equivalent for a little-endian decode. Flags stay ignored in the comparison but still drive `marks_key_frame`. Tests should cover an encode/decode round trip with known bytes, detection of absolute offsets, the index of the first differing entry, and the tally of per-stream chunk counts, bytes and the largest chunk.